When the data host answers a season field or season table field update with records for symbols that were not requested, the proxy's in-memory cache takes all of them. Those symbols then show values through getSeasonField and getSeasonTableField that the caller never asked to refresh. The memory cache should keep only the records of the symbols given to the update call. The local store should still take everything delivered. The test peer also needs a way to send such over-full answers so this behaviour can be tested.

In the proxy, updateSeasonField and updateSeasonTableField copy every record in the response straight into _seasonFieldCache and _seasonTableCache. The cause is that the proxy trusts the host to send only what was asked for. The test peer always keeps that promise: its seasonPayload and seasonTablePayload go through newerRecords, which returns only the records of the requested units whose update time is later than the requester's copy. So no test can currently drive the case where the answer is wider than the request. Fixing the proxy to filter by the given symbols is straightforward. The peer side is what this header has to declare.

I'll add a payload variant to Knob, EVERY_RECORD, with a matching everyRecord() factory, documented as applying only to 3453 and 3459. I'll also give seasonPayload and seasonTablePayload an everyRecord flag that defaults to false. With the flag set, newerRecords returns the field's whole map. I prefer a flag on the existing builders over separate builder functions, because the encoding and compression stay shared and the existing callers stay unchanged. In script, the knob lets fillPayload run and then rebuilds the block under the peer's mutex for the two season request ids. For any other id it probably leaves the normal data alone. The header comment listing the knobs needs this case too.

The test should give only 600000.CS while the peer returns every stock. The update log should report the full delivered size. The given symbol should read back its record from memory, while 000001.CS should come back as a default SymbolField or TableField. Reading the local store should still show 000001.CS's record, which pins down that the store keeps everything.